Typing a letter in a list dialog, or as a menu access key, should find its target in either case, so that "b" reaches "Beta" and "B" reaches "bravo". Bytes above ASCII, such as code page 437 letters, must match only themselves and never be treated as another letter's capital. Today the menu bar folds case through the C library's locale, so the result can change with the environment.

The menu bar compares access letters through a local Upper helper that calls std::toupper on the masked byte. That depends on the current C locale. Under some locales a byte such as 0x82 could be folded to a different byte, while the screen still shows code page 437. I want one rule everywhere: fold only 'a' to 'z' and leave every other byte alone. I will use values::UpperAscii from values/text.h and wrap it in an IsAccessLetter(letter, key) helper for MenuOfAltKey and ItemOfLetter. I will then drop <cctype>. The list dialog's letter jump needs a look too, so that it follows the same comparison rather than its own folding.

The test pins down each case with a fresh ListDialog. A small letter finds a capital, and a capital finds a small letter. The search starts after the highlighted line and wraps from the last line to the first. Leading blanks are skipped, and when the only match is the current line, the highlight stays there. 0x82 finds its own line, and 0x90 matches only the line that starts with 0x90, not the one with 0x82. A letter with no match leaves the highlight where it is.